Ctrl plus a keypad digit is meant to trigger menu actions such as a zoom level, but on some platforms, X11 among them, these shortcuts never fire. They also fail when Num Lock is off, because the keypad digits then arrive as Insert, End, Down and Clear. Every keypad shortcut in the table should work on every platform, with Num Lock on or off. The ordinary keys must keep their own meaning: Ctrl with the main keyboard's Down arrow must not trigger a keypad action.

Right now InstallShortcuts walks ShortcutTable and creates one QShortcut per binding with Qt::WindowShortcut context, including the bindings whose first key combination carries Qt::KeypadModifier. On X11 the key mapper offers the key to the shortcut system without its keypad flag, so a shortcut registered as Ctrl+Keypad+5 never matches. With Num Lock off it is worse, because the keypad digit arrives as a different key altogether: Clear, Down, End or Insert.

I could register extra QShortcuts for the Num Lock off keys. That fails for the same reason, since the keypad flag is dropped during shortcut matching. A shortcut for Ctrl+Down without the flag would take over the main arrow key. The raw QKeyEvent on the key press still carries KeypadModifier, so I match the keypad bindings there. I stop creating QShortcuts for bindings whose keys[0] has the keypad modifier. Instead I install an application-wide event filter, parented to the window. It acts only on KeyPress events from widgets inside that window, and only when the modifiers are exactly Ctrl plus Keypad. It maps Clear, Down, End and Insert to 5, 2, 1 and 0 and passes every other key through unchanged. It then looks the result up against keys[0] in the table, calls the menu callback and consumes the event.

There are some edge cases. An exact modifier comparison means Shift+Ctrl+keypad presses are not treated as the bare binding. The window check keeps a second window's filter from firing for the wrong window. Because the remap only happens when the keypad flag is set, the main arrow keys are unaffected. Only keys[0] of a binding is consulted, so any alternate keys on a keypad binding would no longer be honoured; that probably needs a look at the table. The filter has to see the press before it reaches the canvas. An application-level filter does that.

The test should send Ctrl+Keypad with Key_Clear to the canvas and expect the zoom to become 50. It should then send a plain Ctrl+Down and expect the zoom to stay at 50, which shows that the arrow key is not captured.